When a launcher drives a run with --control=stdin, the reader thread queues every line it reads, and there is no limit on how many it queues. A launcher that floods standard input can make the run's memory grow without end. Separately, the run's loop drains every waiting command before it looks at signals again, so a flood can keep a SIGTERM from ending the run. Memory should stay bounded however fast commands arrive, and a signal should still end the run. Also, a too-long line that is echoed in an error message should never be cut in the middle of a UTF-8 character, so the JSON output stays valid UTF-8.

Today the reader thread in CControlInput takes the lock and pushes each parsed command onto shared->commands with no limit. Next() pops one under a lock_guard. When the input arrives faster than the run takes commands, the deque simply grows. The run loop calls Next() in `while (control)` until it is empty, so a steady stream can keep it there and away from its signal and record checks. I want back-pressure, so I'm not dropping commands. I'll add a kMostWaiting bound (64) and a condition variable `taken` to Shared. The reader waits under a unique_lock until the size is below the bound before it pushes, and stops reading until then, so the pipe fills and the launcher blocks. Next() moves the command out inside a scope and then calls notify_one outside the lock. Dropping extra commands or coalescing them would change what the launcher asked for, so blocking is the better choice. The run loop also has to take at most kMostWaiting commands per pass.

Shown() currently cuts at 80 bytes, which can split a multi-byte character. I'll step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That way the kept prefix ends on a character boundary. The "..." is then added whenever the line is longer than the cut. Control characters below 0x20 still become '?'.

The reader may still be waiting when the program ends. Shared is held by a shared_ptr, so waiting on `taken` is like waiting on stdin: the thread is left behind. A test should flood a pipe with pause commands, then check that resident memory stays small, and check that SIGTERM still gives exit 130.